When the server refuses a cash income/expense posting, the cashier only sees a bare "收入失败" or "支出失败" warning. The server's reason for refusing is lost, so staff cannot tell what to fix. The warning should also show why the posting was refused.

In TJXianjinShouZhiGuanLi::SpeedButton1Click, when posting_.post returns false, the dialog warns with only kind plus "失败". The posting helper probably keeps the server's refusal, which posting_.refusal() gives back, but this dialog never shows it. The other posting dialogs (points–cash exchange, points change, withdrawal, gift exchange, product return) have the same gap. I'll fix them together through one shared helper in kit/posting_attempt.h, jx::kit::failedBecause(text, refusal). The alternative is building the message by hand in each dialog, but then the wording would drift from dialog to dialog. I only need to include the header here and wrap the existing text.

Edge case: a refusal with no reason. The helper should probably fall back to the plain "失败" text then, so the message is never worse than it is today. A test should pin down both cases: the reason is appended when the server gives one, and the plain text is unchanged when it does not.